The CSV export writes times and voltages through a generic number formatter, so columns carry uneven, noisy digits. Times should always appear with the 0.1 µs precision that a 62.5 µs step at 1 ms/div needs. Voltages should show the 0.01 V of one count at 0.64 V/div. That gives clean, fixed-width columns that spreadsheets and diffs handle well.

The export tests currently build their expected cells with dataexport::number for the time column and the two voltage columns. That pins the CSV to whatever that helper prints, probably shortest round-trip or general-format output. So the expected text drifts with floating-point noise and is never a fixed precision. The export is meant to write time to seven decimals in seconds, because 62.5 µs steps at the factory 1 ms/div need the 0.1 µs place. Volts go to two decimals, because (127 − sample) / 32 × 0.64 moves in 0.02 V counts.

The tests should stay independent of the program's own formatter. So I compute the expectations with QByteArray::number and 'f' with 7 and 2 places rather than calling dataexport::number again. I change both this test and expectedCsvRows in the other test helper, and update their comments to state the precision. The logic-bit columns and the cell count of 12 stay as they are. The exporter itself also needs to switch to fixed precision derived from the timebase and gain. Those exact settings should be pinned here.